The allocator's double-free guard in io_free misses cases. It remembers only the last block each table slot released, so when a slot is reused, an earlier block freed from it can be freed again and reach the heap a second time. A block the table never held is released on every call, so freeing it twice hits the heap twice. The log also says "free anyway" even when nothing is freed. A repeat free of any block this allocator already released must be logged as already freed and never reach the heap. Foreign blocks must still be released, but only once. The emio allocator needs the same behaviour.

Today each io_allocentry keeps a `freed` pointer, and io_wasfreed scans the table for it. The record is per slot, so it is overwritten. If A is freed from a slot and B is then allocated into that slot and freed, A is forgotten, and io_free(a) falls through to "free anyway" and reaches the heap. A foreign block from plain malloc is never recorded at all, so a second io_free of it frees it again. When the guard does hit, the message still claims "free anyway". The trigger is the address of a released block, not slot history, so I want a set of released addresses that the table does not hold. io_calloc removes an address from the set whenever the heap hands it out again, so a later block at the same address (c in the test) is freed for real.

io_free must not call the heap to record a release. emio_free also runs on the audio thread. So io_calloc reserves room for IO_MAXALLOCS entries before it allocates, and refuses the allocation if the reserve fails, as it would a failed heap call. For a foreign block, io_free reserves one more entry. If that fails, it still frees the block, unrecorded, rather than leak it. The set is cleared in io_init and io_deinit, and in emio_droptable. The header comment on io_free is rewritten to describe the three outcomes. io_rawcalloc becomes a replaceable hook so that tests can make allocations fail.

In tests, the old double free of `big` and the malloc(32) free move out of the leak-report test, which then expects only the null-pointer error. A new test frees A, then B, then A and B again, and expects two "already freed" lines. It then frees a malloc(4000) block twice: the size differs so it cannot land where A or B lay. That gives "free anyway" and then "already freed". Finally it allocates and frees c, expecting curbytes 0, a peak of 24, and nothing left. The emio test mirrors this.